Reading, saving and exporting code talks to the user on its own: the scene, the document reader and writer and the model exporter each take a prompt and show messages from deep inside. The errors are hard to control and test, and a broken file can report more than one way. The scene also asks the "save changes?" question itself. I want the core to report results and notices, and the modeller alone to speak to the user, each message once. Saving over an existing document, POV-Ray scene or exported model should also ask first instead of overwriting silently.

Today TScene is built with a prompt, and SaveDocument, LoadDocument, ExportModel and the clipboard helpers each take one. Whatever goes wrong is shown from where it is found. The modeller tests can only say that something was shown and that the first thing was not the save question. That looseness points to the real problem: the modeller and the code under it can both report, so nobody can promise the user one clear message. NewScene doubles as the "Voulez-vous enregister les modifications dans la scene ?" dialog and reaches back to the modeller through SaveRequest to do the save. That makes the scene depend on the UI.

So the core returns a result instead: success or an error with its message, plus any notices such as adapted OBJ names. The scene has no prompt at all, and NewScene just clears, selection included. I'll make the modeller the one place that turns results into dialogs. The settings store is the only other thing that needs to show failures, so it gets a small adapter over the prompt rather than the prompt itself. I considered keeping the prompt pointer and passing nullptr to silence the core. But that leaves two possible speakers, and each call site still has to choose which one wins.

The save question moves into TModeller::New. A scene holding only its light is cleared without asking. Cancel keeps everything. Yes runs the normal save-as path, and if the file dialog is cancelled the scene stays. Only after a real save does it clear down to the default light. The scene test shrinks to "NewScene drops everything without a question", and the question's test moves to the modeller fixture with the same text and YesNoCancel kind.

Overwriting is new behaviour in the modeller's save paths. If the chosen path already exists and is not the scene's own file, it asks kMsgOverwrite plus the path. For a document, "No" counts as a failed write, so the user also gets the file-access message, as an error, and FileName stays empty. For a POV-Ray scene or an exported model, "No" just stops, without another word. That difference is deliberate: a refused document save has to fail loudly, because New and Open rely on it to decide whether work is safe to drop. Saving again to the scene's own file must not ask, or Save would nag every time.

Edge cases: a folder that does not exist must give exactly one kMsgFileAccess plus path, not an error from the writer and another from the modeller. A corrupt archive must give exactly one Error whose text is the reader's own kArcCorrupt, with no save question before it. The scene, its history and its FileName must stay as they were.

The tests should pin counts and texts exactly instead of "not empty". That covers one error on a broken open, one message on a bad save-as, and the overwrite sequence with No and Yes for each of the three kinds of file. In the overwrite tests, files written as four bytes of "mine" check by size that they were left alone or replaced. The fixture changes to the new constructors and calls, and the export and document tests gather notices from the result instead of from a scripted prompt.